When a file is opened through the desktop menu entry, the desktop passes it as a file:// URI, with spaces and non-ASCII characters percent-encoded. Today that text is handed to the running instance unchanged instead of as a path it can open, so opening songs from a file manager does not work. Local file URIs should arrive as plain decoded paths, and anything else should be left alone.

HandOverText joins the positional arguments with single spaces. It returns the text unchanged when it is empty, starts with '/', or there is no current folder. A quillo:// link also passes through. Otherwise it tries to make a relative path absolute against the current folder, using file_exists. A "file:///home/me/a%20song.mp3" argument does not start with '/', so it goes through the relative-path branch. It probably comes out as the raw URI, which the receiving instance cannot treat as a file. I want to turn a local file URI into its path before any of those checks. I would rather do that here, once, on the sending side than teach every receiver about URIs. The helper, LocalPathOfFileUri, is declared in the header so it can be tested on its own.

The helper is strict and returns empty whenever the text is not clearly a local file. The scheme is matched without regard to case, so "FILE://" works. A "localhost/" host is dropped. Any other host is rejected, as is "file://" with nothing after it. A '?' or '#' anywhere rejects the URI. A percent escape cut short at the end, a non-hex digit, or an encoded NUL also gives empty. Hex digits are accepted in either case, and the decoded bytes are kept as they are, so UTF-8 names like 歌 survive. The tests should pin each of these cases. They should also check that a plain absolute path and a quillo:// link are not taken for file URIs. In HandOverText the tests should show that the decoded path comes back whole, regardless of the current folder. The header comment for HandOverText needs a line about URIs.